The uninstaller's deletion guard only stops it from removing a protected folder itself or a folder that holds one. Anything below those folders may be removed as a whole, including Fonts or system32\drivers under Windows, a subfolder of Pictures, and other profiles' Documents or Desktop. The local disk can also be reached through the machine's own administrative share and slip past the checks. I want nothing inside Windows removed at all. Inside anyone's known folders, and Public's, only the files and shortcuts the install record names should go. Shares should be refused outright. A bad or hostile record must never wipe user data.

Today the guard is built from one flat list of CSIDLs in kProtectedFolders, covering Windows, system, Program Files, the profile, Documents, Desktop, the Start Menu folders, the AppData folders and resources. It refuses a path that equals one of them, or that is an ancestor of one, comparing long names through GetLongPathNameA. Everything strictly below an entry passes, unless it is or holds another entry. That is right for Program Files or AppData, where an app's own folder lives. It is wrong for the Windows tree, where nothing should go, and wrong for Pictures or Desktop, where only items the record names belong to the app. It also knows nothing about profiles other than the current user's.

Adding more CSIDLs to the flat list would not help, because the list can only say "this folder and its ancestors", never "everything under here". Other users' folders have no CSIDL at all. So I am splitting the protection into three kinds. System trees (Windows, system, Fonts, resources) refuse everything beneath them. User known folders refuse whole folders but allow recorded items. The remaining roots, such as the profile, AppData and Program Files, keep the old rule. The guard gets a second question, allowsRecorded, next to allows. Other profiles come from the ProfileList key. I map the user's own known-folder positions inside the profile onto them, and use the usual folder names for profiles laid out differently. Paths are resolved to their final names so that \\localhost\C$, \\?\UNC\localhost\C$ and \\.\ forms cannot reach the local disk unchecked. Any share is refused.

The existing unit tests that use a plain vector of paths probably need to move to the new three-part structure. The removal context also needs another argument. The new system test should run against the real machine. It should check Fonts, a file in Fonts and system32\drivers as refused for both questions. It should check Pictures, Desktop and Startup items as recorded-only, and Public itself as refused. Public's Documents should be recorded-only, while app folders under Public, the profile and LocalAppData are allowed whole. The three share and device spellings of a LocalAppData path should be refused by both.